A company folder is only recognised when its database file is named exactly "Zevaverezu12.mdb". Folders where the file carries the same name in a different letter case, such as "ZEVAVEREZU12.mdb" or "zevaverezu12.MDB", are left out of the company list. Opening, backing up or registering the report data source for such a company also misses the real file. Any letter case should be accepted, and the paths used should be the file's actual name.

Today `companyDatabasePath` joins the folder with `files::kCompanyDatabase`, so it always produces the exact-case name. On a case-sensitive filesystem, a folder holding "ZEVAVEREZU12.mdb" has no file at that path, and the list fill never counts the folder as a company. Other callers repeat the same join. Backup uses `QDir::filePath` with `files::kCompanyDatabase`, and `RegisterCompanyDsn` appends "/Zevaverezu12.mdb". So a company whose file is in another case is either skipped or points at a file that does not exist. I want a single lookup in the platform layer, `fileInFolder`, that finds the folder's entry matching the name in any case and returns its real path. When there is no match it falls back to the exact name. That fallback matters because creating a new company still has to write "Zevaverezu12.mdb". `companyDatabasePath` will call it, and backup and the DSN registration will go through it rather than keep their own joins. The header comments need to say that the match ignores letter case.

Tests should show a company in "Data 4" with "ZEVAVEREZU12.mdb" being listed, with `databasePath` holding that real name. They should also show that opening a folder with "zevaverezu12.MDB" sets `CompanyDb` and the report data source to that exact path. The window's expected lists gain "Case Traders".